In the source register panel, the usage list has the columns Person, Feld and Seite. It does not share its width well: the Person column is meant to take the spare room, but the last column also stretches. The Feld and Seite columns should fit their contents so that the person names stay readable.

The uses_ tree widget now sets only column 0 to QHeaderView::Stretch. The header's default stretch-last-section behaviour is left on, so the Seite column also grows to fill leftover space. The two stretching columns then compete for width, and Feld keeps whatever default width it starts with. I turn off setStretchLastSection so that only the Person column absorbs extra width. I give Feld and Seite ResizeToContents so they stay as wide as their longest entry. I could instead keep last-section stretching and leave the Person column Interactive, but then the name, which is what the user scans, would be the column that gets squeezed.

One edge case is a very long field or page value. ResizeToContents will widen that column and leave less room for Person, which I accept. Nothing else in this panel needs to change. A test could check that the header's stretchLastSection is false and that sections 1 and 2 report ResizeToContents.